Drawing a second result on the charts currently pours its points into the same series as the first, so two runs blur into one line and cannot be compared. Each drawing should appear as its own set of series beside the earlier ones. With several series on a chart, the hover readout should say which series a point belongs to and show its values to a fixed precision. Chart export should report why a PNG or PDF could not be written instead of failing silently, and the PNG should be sharper than the on-screen plot.

Today `ResultCharts` owns a fixed set of six series: two on Chart1, one on Chart2, two on Chart3 and one on Chart4. Every `Draw` appends into those same six. The test `DrawingTwiceHoldsEveryPointTwice` pins this down: after two draws each series holds `2 * Rows` points, interleaved in x, because insertion keeps them sorted. That is exactly what makes comparing runs impossible. I want each drawing to add a fresh set of series. After two draws, Chart1 and Chart3 should hold four series each and Chart2 and Chart4 two each. The second set's points should equal the first set's point for point, and each series should keep `Rows` points. I'll rewrite that test under a new name. The second set sits at indices 2 and 3 on Chart1 and Chart3, and at index 1 on Chart2 and Chart4.

Once a chart holds several series, the readout "x = 4   y = 40" no longer says which line the cursor is on. I'll make it start with the series name and print both coordinates with three decimals, giving "Series1  x = 4.000  y = 40.000". The test should check two points and the empty readout away from any point. The padding between fields becomes two spaces, and the test has to state that exactly.

Export currently returns a bool from `SavePng`/`SavePdf`, and the reason for a failure is lost. I'd rather have the export return an error text that is empty on success, so the caller can show it. That means `ResultCharts` needs a message-box interface at construction. The fixture will build it with a `ScriptedMessageBoxes` member declared before `charts`, so it outlives the charts that refer to it. The PNG test gets tighter too. Instead of "wider than 100 pixels", it should require the image size to be exactly three times the plot widget's size. That pins the scale factor and catches any change to it.

While I'm in this file, I'll stop repeating the same name-generator lambda in each `INSTANTIATE_TEST_SUITE_P` that names its cases and use a shared `test::ByName()` from a support header. The same header can provide `test::Child`, which the other window tests will also use instead of their own copies. Because it fails the test when the widget is missing and hands back a reference, the `ASSERT_NE(label, nullptr)` line in the legend test becomes unnecessary. The label cases had no names at all, so their failures showed up only as indices.

I'll give those cases a name built from the format ("Grouped_" or "Scientific_") and `test::NumberName(value)`. The tricky edge cases are the values themselves. The set includes a negative number, the denormal minimum and 1.7e308, and gtest only accepts alphanumerics and underscores in parameter names. So `NumberName` must map a sign, a decimal point and an exponent to legal characters. It must also stay unique across the list; 1.1 and 1e16 both appear under Grouped. I'll check what the helper produces for each row, because a collision would make gtest reject the suite.

Beyond this file, `ResultCharts` and `Chart` need the per-draw series, the new readout text, the exports that report errors and the triple-scale PNG. The main-window lookup header's `SeriesCounts` probably has to sum over all drawn sets now. Any other callers of the old save functions will need a look as well.